Add a monitoring mode to ravlin-sync: `--check` should compare the mirrors and answer the way a monitoring system expects. That means one status line with performance data, and an exit status of 0 when the mirrors match, 1 when differences remain, and 2 when a folder cannot be read. Today there is no such answer. Problems with the command line, the settings, the site folder or the user switch should report UNKNOWN with exit status 3 instead of looking like a mirror failure. In this mode nothing else should be printed, so the status line stays the whole answer.

Today every early problem but a bad option goes through `fail`, which prints to stderr and returns 2. For a monitoring caller, 2 means CRITICAL, a broken mirror. A typo in a rule name or an unreadable settings file is not that: the state of the mirrors is simply unknown. So when `opt.check` is set, I route the setup failures through a separate helper, `fail_setup`. It prints "RAVLIN-SYNC UNKNOWN - " plus the message on stdout and returns 3. Without `--check` it behaves exactly like `fail`. This covers the settings read and XML errors, the site folder test, the rule-name and one-folder tests, and a failed `become`. Command-line parse errors are harder because `opt` may be incomplete at that point. So I let a small `usage_exit(argc, argv)` pick the code straight from the raw arguments, probably 3 when `--check` appears among them and 2 otherwise. The UNKNOWN line is printed only when it returns 3.

At the end of a check run, the result comes from `check_status(results, seconds)` in the report code. It returns the exit code and one status line. The performance data wants the duration, so I take a `steady_clock` reading just before the settings load and turn the difference into seconds after the logs close. `steady_clock` avoids jumps in wall time. The check branch returns before `exit_code_of`, the JSON output and the summary, so the status line stays the only line on stdout.

The console observer must stay silent in this mode. Its old constructor took quiet, progress and apply flags, with quiet covering both quiet and JSON. That no longer fits three output modes, so the observer moves into its own console header and takes a small settings struct: `verbose`, `failures`, `progress` and `apply`. Differences are shown only with `--verbose`, and never for JSON or check. Failures are shown unless the run is JSON or check. Progress needs failures to be shown, `--quiet` to be off, and stderr to be a terminal. So `--quiet` now only hides the progress line; that is a behaviour change I want to document in the usage text.

Two target-handling details change in the same pass. `with_slashes` rewrote every '\\' in a target to '/'. That is wrong on POSIX, where a backslash is an ordinary byte of a name, and the other tests now expect the platform to decide what separates a path. So the targets are passed through unchanged. Also, each rule's `excludes` now reach `tree_sync` through `how.excludes`. Because `how` is shared across the loop, it must be reset for every rule so one rule's excludes never leak into the next.

The log row of a repaired target used to put `t.root` in the detail column. `log_row_of` now returns a `detail` that names the target and, on failure, the system's reason for the first failure, so I append `row.detail`. Its message is now also non-empty on success. That is decided in the report code, and I need to check that readers of the distribution log cope with it.

Tests should pin down the following. `check_status` returns 0 for equal trees, 1 for remaining differences and 2 for an unreadable target or served folder, and its line carries the duration. `--check` with a missing settings file, an unknown rule, a site that is not a folder, or a bad option prints an UNKNOWN line and exits 3, while the same cases without `--check` still exit 2. A check run prints no difference or failure lines. A target path containing a backslash reaches the sync untouched on POSIX.